Several boss attack test files (Boss30, Vevaz, Amateras) each keep a private copy of the same helper. It puts a kind-1 unit on a board cell, gives it 999 life, and flags it for the damage list before the attack starts. The copies have already drifted apart. One raises the cell to a height, one returns the slot, and one returns nothing. Any fix to how listed targets are set up has to be made three times. I want a single shared way to add such a target, used by all these tests, with behaviour unchanged.

Today the Boss30 test file defines its own AddTarget(rig, column, row, height). If the height is nonzero it first raises the cell with CellWord. It then adds a kind-1, category-0 unit through OnCell, places it with Slg::PlaceUnit, sets life and max_life to 999, ORs in kUnitInDamageList, and returns the slot. The Vevaz file has a variant with no height that returns the slot. The Amateras file has a void variant. They are otherwise identical. The duplication exists only because each file grew its own copy. The damage list is built from the flag as the attack starts, so all three must run in the before hook, and they already do.

I am moving one version into the shared boss test support header as AddListedTarget. It takes column, row and height, with height defaulting to 0, and returns the slot. That signature covers every caller: Vevaz and Amateras call it without a height, Amateras ignores the return value, and Boss30 passes a height of 2 for the raised second target on strike point 5. I chose the name AddListedTarget so it does not clash with anything still called AddTarget. It also reads alongside ListedTarget, the accessor now shared in place of the file-local TargetAt lookup. Because the header uses CellWord and OnCell with the testsupport qualifier, the Boss30 file no longer needs its using-declarations for either. They go away, and every call site switches to the new name. The Amateras file still uses CellWord elsewhere, so it keeps that declaration.

Behaviour should be byte-for-byte the same. The height guard stays, so height 0 leaves the cell untouched, exactly as the two height-less copies did. No new test is needed. The existing tests are the check: Boss30's projectile dip and burst cases, the raised target in its special attack, and the Vevaz and Amateras multi-target runs should pass unchanged. That shows the shared helper flags, places and heals targets exactly as the local copies did.